The dashboard figures can only be computed by reading the whole loaded data set again each time. Every part (period stats, the month-over-month comparison, the chart, the product ranking, the expense breakdown and the draw plan) goes straight to the analytics functions over the loaded data. There is no way to supply those parts from somewhere else, such as figures kept by date, so a dashboard refresh costs a full rescan. I want the dashboard to be buildable from a pluggable source of these parts. The existing call must keep giving exactly the same figures.

Right now `computeDashboard` takes the `LoadedData` and the request. It calls `computePeriodStats`, `monthOverMonthStats`, `computeTimeSeries`, `productProfitRanking`, `computeExpenseBreakdown` and `drawPlanReport` directly on that data. The data is also used for `orders.size()` and, through `topProducts`, for the products' names. The only way to get the dashboard's numbers is to read everything afresh, so a faster path that keeps figures by date cannot plug in.

I will declare an abstract `DashboardSource` in the header. It has one virtual method per part: period stats, time series, product ranking, expense breakdown and draw plan, each taking the same range and arguments the analytics call takes today. I will add a second `computeDashboard` overload that takes the data and a source. The data stays a parameter because the order count and the names in `topProducts` still come from it, and the header comment says so. The old signature stays. It wraps the data in a private `LoadedDataSource` in the anonymous namespace, which forwards each method to the existing function, so current callers see no change. Another option would be to let the source also supply the order count and names, but that widens the interface for things that are cheap already.

The month comparison needs care. `monthOverMonthStats` works on the data directly. Rather than add it to the interface, I will compute it from two `periodStats` calls, over `resolvePeriod("month", {}, today)` and `resolvePeriod("lastMonth", {}, today)`, and combine them with `compareMonths`. That function has to be exposed from the analytics header. This keeps the interface to five methods, and a cached source only needs to answer ranges. It is correct only if `monthOverMonthStats` is the same as `compareMonths` over those two periods. I still need to check that, especially how the keys "month" and "lastMonth" resolve and whether an empty custom range argument is accepted.

The range logic stays the same: `dashboardRange`, the by-day choice for "7d" and "30d", and the fiscal-year-to-date range for draws. The breakdown total is still summed from whatever rows the source returns. The wrapper holds the data by reference, which is fine since it lives only for the call. The analytics source file is also getting helpers exposed (`heldOrdersWithin`, `sharedExpenseOf`, `profitsWithSharedExpenses`, `rankingRowsOf`, `ExpenseBreakdown`). Those are probably meant for a date-keyed source built elsewhere, and they must keep the ranking and breakdown results the same as before.

A test should compare the old overload's `DashboardFigures` with the result of the new overload given a source that forwards to the analytics functions. It should do this for every range key, both ranking metrics, and a non-zero draw plan. It should also check that the month comparison equals the previous `monthOverMonthStats` output at a month boundary. The benchmark is being set up to load shops from given data, which probably lets the two paths be timed side by side.